The octave and edit step are put back from the settings only once, after the first song at start-up. Any later new or loaded song resets them, so the musician loses their choice mid-session. They should stay across every new or loaded song. Whether the pattern view centres the cursor should also be remembered between runs.

Today the octave and edit step bindings in kBindings only take values from the state; their apply side does nothing. A separate ApplyEditorSettings clamps them into 0..kHighestOctave and 0..kMaxEditStep, and main calls it once, after the command-line file is loaded, because a new or loaded song starts the editor over. Any song opened later therefore brings back the defaults. I could call ApplyEditorSettings after every load, but that would also overwrite an octave the user changed during the session with the saved one. Instead I'll treat these two values as the musician's: new and loaded songs keep them. That song-reset code still needs a look to be sure. The clamping moves into the two bindings, so ApplySettings sets them like everything else. Then ApplyEditorSettings, its declaration and its call in main go, and the header comment now names the octave, the edit step and the pattern view.

While I'm in the bindings, I'll add the centre-cursor view flag as an InView binding and as a "centre_cursor" bool key in the file table. The round-trip test should apply the settings, then call NewSongIntoState, and still get back exactly the settings it put in. That pins down that the octave and edit step survive a new song. Its Changed() should set centreCursor away from its default so the new key is covered.